When I drag in the full-screen stereo viewer to turn the surface, every pointer move sets off a full drawing of both views at the screen's size. On a large plot or a high-resolution screen each drawing takes long, so the picture falls well behind the pointer and turning feels sluggish. I want the picture to keep up with the pointer during a drag, even if it is coarser for a moment. Once I release the button or stop moving for a short while, the full-quality drawing should appear, identical to what an ordinary redraw of the same view gives.

Today every change from ViewInteraction ends in redraw(). It prepares both views at the layout's full drawSize() through StereoLayout::prepare and captures the plot into them. The host's runEvents() calls compose() only once ComposeEveryMs has passed since the last compose. During a drag the drawing restarts through drawAgain() after each move, and each restart costs a full-resolution drawing. The cost grows with pixels, so on a large screen the pointer outruns the picture.

The cheapest lever is resolution. While interaction_->isDragging(), I draw the views smaller by a factor shrink_ and let compose() scale them up to drawSize(). That means StereoLayout::prepare needs a shrink argument that divides both the output size and the weight scale. The weights must shrink too, so that lines look the same once enlarged. The compose step must place each image into a rectangle of drawSize() rather than at the image's own size, and the anaglyph path needs the same treatment. A fixed shrink would be wrong on both fast and slow machines. So I keep previewScale_, the design scale of the next preview, and adapt it after each finished preview. If a preview took more than PreviewBudgetMs, I multiply the scale by 0.8. If it took under half the budget, I multiply it by 1.25. I clamp it between 1 and MaxPreviewScale and derive shrink_ as pixelScale() / previewScale_, never below 1. A cancelled drawing does not count toward this adaptation, since its time says nothing.

After the preview the full drawing has to come back. There are two triggers: the drag ending, through ViewInteraction::dragEnded, and the pointer resting. For the resting case I use a single-shot settleTimer_ with SettleMs, started after each preview. Both triggers go to drawFull(), which does nothing unless a preview is on screen. Otherwise it sets fullWanted_ and calls drawAgain(), so a redraw during a still-held button comes out at full size. redraw() stops the settle timer and clears fullWanted_ once it has read it. closeEvent must stop the settle timer too, or it could fire after the viewer has hidden. That case is probably harmless because redraw() returns early when hidden, but stopping it is cleaner.

Composing now happens often, so I avoid allocating a screen-sized QImage each time. A second compose overload writes into an existing frame and reallocates only if the size or format differs. paintEvent also fills black only outside the frame instead of over the whole widget.

There is one oddity in the host. The time check sits in runEvents(), but the session's own repaint() calls bypass it. A short preview could then be composed mid-drawing, half drawn, and flicker. I move the ComposeEveryMs check into repaint() itself and have runEvents() always call it. A drawing that finishes quickly is then shown only by the compose() at the end of redraw(). Long drawings still show progress.

A test should press the mouse, move it a little, and wait until a drawing finishes. At that point showsPreview() must be true. After the release, a full drawing must follow, with showsPreview() false and a frame that differs from the preview. Finally, changing the line weight up and back down forces an ordinary redraw. That frame must equal the post-release frame exactly, which proves the full drawing after a drag is the real thing and not a leftover scaled preview.